The size of each read is hard-coded. The binary DMUni reader reads 8192 records at a time, and the text log reader reads 256 KiB blocks. Neither follows the read plan, so the I/O granularity cannot be tuned or tested with small blocks. Both readers should take their read size from the plan's block size.

Right now DMUni::DecodeRecords sizes its buffer from a file-local constant of 8192 records, about 1 MiB, and takes up to that many records per read. TextLogFile uses its own fixed 256 KiB constant for counting blocks, for splitting spans and for the LineCursor buffer. ReadPlan already carries blockBytes, so I want both readers to use it. The DMUni constructor works out recordsPerRead as plan.blockBytes / kRecordSize, clamped to at least 1, and passes it into DecodeRecords. The declaration in the header changes to match, with its comment updated. I pass it as a parameter instead of storing a member because DecodeRecords is only called from inside the constructor's RunParts lambda. TextLogFile stores blockBytes_ because several of its methods use it.

Edge cases: if blockBytes is smaller than one record, the clamp keeps at least one record per read, and for text a zero block size becomes 1 byte. A test should decode the same file with a tiny block size and with a large one, and it should get identical records and line counts both ways, including reads that cross block boundaries.